The level-text generator has grown a second personality: besides writing the patch script, it can be told to "place everything" without writing anything and to report each placement to an observer, only so the fit check can learn where texts land. That tangles the writing run with a mode it does not need. It also leaves the checker unable to try the lists again cheaply, for example without one line, which it needs in order to suggest which lines to shorten. The placement rules should be usable on their own. The generator should go back to one plain job, and its output must not change.

Today `GeneratorRun::processLine` does three things at once. It decides where a text lands in the namespace. It records that decision in `knownTexts_` and `knownTextIndexes_`. And, unless `settings_.placeEverything` is set, it writes the text line and builds the pointer line end. The placement part is subtle. A repeated text reuses its earlier offset. Empty lines are never reused, because each takes its own NUL. A text that holds a NUL can later find an earlier place across an older text's NUL, which is what `earlierPlace` searches for, starting the text's length before its recorded `settledLength`. On top of all that sit the observer calls and the `placeEverything` branches in `run`, `stopsAtLimit` and `writePointerSection`.

The need comes from the fit check. To suggest what to shorten, it has to place the lists many times, each time without some candidate line, and compare the room used. Going through a whole generator run for each trial means reading files and carrying a write-suppressing mode. I would rather the checker call the placement rules directly. So I am moving the decision of where a text goes, along with its bookkeeping, into its own placement object. It owns the namespace and the stored texts and answers `place(line)` with an offset, a text index and whether the text is new. The checker can then get the real verdict and room by replaying the lists through the ordinary program into memory, with no special mode in the generator.

With that in place, `GeneratorRun` keeps only what writing needs. It drops `RunSettings`, the constructor takes just the profile and file system, and `namespace_` becomes `placement_`. The `ListKind` and slot arguments existed only for the observer, so `processLine` loses them. The entry loop becomes a plain while loop, but the name loop keeps its slot counter because `nameSlotCount` still bounds it. The script is now always created. In `processLine` I build a pointer line end exactly once per text index: when `place.textIndex` equals `pointerLineEnds_.size()`, the index is fresh. I write the text line only when `place.isNew`. A text that moved left gets a fresh index without being new, so it gets a new pointer line end pointing at its earlier offset but writes no text. That matches the old behaviour, where earlier lines kept their pointers. `writePointerSection` reads the text back through `placement_.text(index)` for long texts.

The window check now runs on every placement, including a plain reuse, which used to return before it. A reused offset was already checked when the text was first placed, so this should not change any outcome. The order also stays the same: the window check comes before the text is written. `stopsAtLimit` now asks `levelNamespace()`, which probably has to return the namespace held by `placement_`, and I need to make sure that accessor still compiles and reports the same length.

Elsewhere, the observer interface, `LinePlacement` and `ListKind` go away if nothing else uses them, along with the test that logged placements and the `placeEverything` case. The fit check needs rewriting around the replay file system and direct placement. Its test comparing reported room with the bytes the script stores needs to move to wherever that now lives.

Tests should pin down that the generator's script is byte-for-byte what it was for repeated texts, repeated empty lines, NUL-holding texts that find an earlier place, and long texts whose pointer lines carry the text once. They should also check that going past the address window or the limit still stops the run, and that the checker's room figure and verdict still agree with what the program really stores.